The partitioned convolver turns each freshly gathered response partition into its spectrum with a slow sliced transform. Each sample of the block's second half advances it by a share. This only happens while settings change. That slice-per-sample scheme costs several times what a single optimised real FFT would. Both ears also do their work in step. I want response changes to cost much less CPU during a settings sweep, without putting that transform back into the block-end burst, and with the output unchanged.

Today the header keeps two ARFFT objects in irTransforms, double-buffered. The ring reads irTransforms[irReady], and the other one is fed irBlock once gathering reaches irGatherEnd. doWork then advances it by irItemsPerSample items for every sample past irGatherEnd. irItemsPerSample is derived from forwardItems divided over the second-half slices. finishBlock flushes whatever is left. The slicing exists to keep the response transform out of the block-end burst. It pays heavily for that, because a sliced, resumable FFT is far slower than a whole FFTW-backed one. And it only runs while partitions are being regathered.

I'll replace the pair of sliced transforms with one CFastRealFft and two aligned spectrum buffers of N+1 bins, irSpectra. irBlock becomes a CAlignedBuffer of 2N so FFTW gets aligned input. Its upper half still has to stay zero. Instead of slicing, I set irPending when the gather completes and run the whole forward transform once `to` passes irTransformAt. irTransformAt sits a quarter into the second half for the left ear and three quarters for the right, so the two ears don't spike together. One transform object is enough, since only one spectrum is ever in flight. irItemsPerSample goes away.

I still need to touch accumulateBins, which reads irSpectra[irReady].data() instead of forwardBins. finishBlock must run the transform if it is still pending, for example on short blocks where `to` never passes irTransformAt, and clear irPending. The constructor has to size both spectra to block+1. A test should check that the output matches a direct convolution across settings changes, for both ears and odd block sizes, and that no block ever swaps in a stale spectrum.